TControl carries some dead weight. One override only forwards to its base class, another does nothing, and a private bounds helper takes a flag it never reads. These add indirection without behaviour and mislead readers. Remove them so that geometry and child handling read plainly and behave exactly as before.

Right now SetSize and SetBounds both call SetBoundsInternal with FromLayout set to false, and the body ignores that bool entirely. DoAddObject only calls TFmxObject::DoAddObject, and ParentChanged is an empty body. None of them add anything. I fold the SetBoundsInternal body into SetBounds and make SetSize call SetBounds with the current position. I drop both overrides so the base versions apply. One thing to check: removing the empty ParentChanged means TFmxObject's own ParentChanged runs now. I need to confirm that the base is also a no-op, or at least harmless for controls. I also need to look for other callers of SetBoundsInternal, since they would stop compiling; calls to TControl::DoAddObject or TControl::ParentChanged qualified by class name would still compile and reach the base versions.

In the title-bar test, the assertion that the height is 32 after Paint with no form sits on a line the test's own comment says is never reached. It contradicts the point being tested, so I replace it with a comment: without a form, Paint stops before it enforces the bar's height. Existing geometry and child tests should pass unchanged.